The rules of stepping, next, finish, continue, goto and the reverse motions live in the debugger's command code. That code drives the recorded run instruction by instruction and decides for itself when a motion may start, when a call is run over, and when a breakpoint or finding ends it. The debug adapter and the web page drive the same run, so each would have to copy these rules and could drift from the debugger. The recorded run should decide every motion and hand back one account of what happened. Each front end should only word that account, and the debugger's messages should not change.

Today each command here calls the run's lower operations and applies its own rules. `ready` checks `can_go_on` on the standing and prints the halted, case-returned or stopped message. `step_lines` loops `step_instruction`. For next over a `Flow::CALL` it calls `check_after`, then `run_to_return(1)`, prints the ret's trace line and the depth change, and turns a finding at the return step into `RunEnd::FINDING`. `back` clamps to zero. `goto_step` picks between `go_to` and `run_to` and counts findings with `count_between`. The reverse commands call `reverse_continue`, `call_step` and `previous_step_over_calls`, and `reverse_next` loops on that last one while watching the interrupt. A second front end would have to copy all of this.

I will move the decisions into the run. It takes one motion order (the kind of motion, a count, and whether marks count) and returns a `MotionReport`. The report grows to carry the step before and after, whether the motion was refused, whether the last instruction ran unseen, the depth before the call for finish, and the findings passed for goto. Printing each trace line during step and next still belongs to the front end, so the order takes a visitor. The run calls it for each instruction with a `StepSeen`, which says whether this was the ret that closed a call next ran over and what the depth was before that call. I choose this over returning a list of steps, which could be long. It also keeps the output in step with execution, as it is now.

Locally, one `move` wrapper clears `interrupt_requested` and forwards the order. When the run refuses a forward motion (the kinds ordered before `TO_STEP`), it prints the same three standing messages. Goto is not in that group, so it never printed a `ready` message before and still does not. Then each command only words the report. Step and next call `report_end` when the motion is not refused and did not end in `LIMIT`, passing `ran_unseen` where the old code passed `true` after `run_to_return`. Finish passes `depth_before_call`. Back says "already at the start of the run" on refusal, and "went back N" from `r.from` when `at_start`. Reverse-finish words its refusal as "no subroutine is open". `search_interrupted` now reads `INTERRUPTED` from the report instead of asking the run. `print_last_write` is not a motion, so it keeps asking `s.run.search_interrupted()` and prints "interrupted" and the position itself. `reverse_continue` no longer rebuilds the scratch machine to learn the PC of the instruction that ran. It reads `last_start().pc`, which the run now computes lazily and caches by step, invalidating the cache on restart and after a key wait.

The old step loop has an edge case I must keep. A breakpoint reached by the last of n steps does not stop the motion, but one reached partway does, because `check_after(i + 1 < n)` only checks breakpoints before the final step. The run also has to keep the rule that a finding at the ret's step ends next. Continue gains a count so the adapter can run in slices, and a switch that ignores marks, which must bypass the read-watch stepwise path. The debugger only ever passes count 0.

Outside this file, the run needs `move`, the `Motion` kinds, `MotionOrder`, `StepSeen`, `StepVisitor`, `run_forward` and `run_stepwise` with a most-steps limit, and the cached `last_start`. The header comment should say that every motion goes through this one entry point.

A test should run one sequence on a small program with a call. Next over the call should show the visitor two instructions, one of them returned. Then it should check that a step landing on a breakpoint does not stop, but a breakpoint passed partway does, plus back, goto to step 0, continue with a count of 1, and finish ending `RETURNED`. A continue slice whose last instruction reaches a breakpoint should stop there. Continue with marks off should run to `HALTED`. Each refusal also needs a check.